Several source and test files do not match the project's formatter output. Calls, initializer lists and using-declarations are wrapped or ordered differently from what the formatter produces. Bring the affected code in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs only show real edits.

In this test, the two ASSERT_TRUE calls around emit_device_events pass cache, events, ExpiryReason::authoritative_removal and Announce::yes. Today each call breaks after the third argument and puts Announce::yes on a continuation line. The formatter instead breaks right after the opening parenthesis of ASSERT_TRUE and puts the whole emit_device_events call on one indented line. The same kind of mismatch shows up elsewhere. In the Schedule fixture the same call is wrapped the old way. In browse_pass, the drop_superseded_records and emit_device_events calls fit on one line but are split. The using-declarations in one test are out of sort order, since nlohmann::json sorts after kestrune::testing::wait_until. A parameterized instantiation and several ASSERT and EXPECT calls are also wrapped differently from the formatter's output.

I am letting the formatter decide every layout rather than hand-tuning any of them. That keeps the output stable when the formatter runs again. Nothing semantic changes. The arguments, the order of calls and the assertions all stay the same. Because the changes are only about layout, existing tests should still pass unchanged, and no new test is needed. A formatting check over these files should now come back clean.